Stretching a skin image by its resize lines and building its transparency mask from the mask colour are both slow on large bitmaps. Widening an image repeats the resize column by re-copying it once per new column across the full height. The mask test works out the image's pixel layout again for every single pixel. Skins with big backgrounds or large stretch amounts make this noticeable. Both operations should become markedly faster. The stretched pixels and the transparency result must stay identical for every supported pixel format.

In StretchByResizeLines, after the four corner blocks are placed, the horizontal stretch fills columns rx + 1 through rx + dx - 1. It does this with dx - 1 calls to CopyBlock, each copying a one-pixel-wide, full-height strip from column rx. Each call walks every row and copies a single pixel per row, so the cost is dominated by per-call and per-row overhead rather than by actual data movement. The vertical stretch copies whole rows, one per CopyBlock call. Those are already contiguous runs, so I leave that loop alone.

For the columns, I want to stay in one row at a time and fill the run by doubling. Column x already holds the source pixel. I copy 1 pixel, then 2, then 4, each time taking the already-filled prefix, until the run of dx pixels is complete. That turns dx - 1 tiny copies per row into about log2(dx) memcpy calls per row, and the scanline is touched once. Regions cannot overlap, because each copy's destination starts exactly where the filled part ends. A simple memset-style fill does not fit, because a pixel is several bytes wide for most formats. I compute the bytes per pixel from depth() / 8. That is right for 8-, 16-, 24- and 32-bit images, but it gives zero for sub-byte formats. In that case the copies become no-ops, so I should confirm the stretch target never has such a format. I clamp the run to width - x so it never writes past the scanline. I return early when x is out of range or count is below 2, which matches the old loop doing nothing when dx is at most 1.

MaskTest::Row currently calls Pixel for every x, and Pixel switches on image_.format() each time. I store the format once in the constructor as format_. Row switches on it a single time, and each case hands a small lambda to a templated Mark loop. The compiler can then inline the comparison into a tight loop per layout. The per-format logic stays the same: index lookup for Indexed8, 565 and 555 word compares, byte compares for RGB888 and BGR888, masking the unused byte for RGB32, and the opaque mask colour for the ARGB variants. For RGB888 I replace memcmp with three explicit byte compares, mirroring the BGR888 case, so nothing calls out of line per pixel. indexMatches_ changes from std::vector<bool> to std::vector<char>. That avoids the bit-packed proxy access in the hottest loop; the values stored are still just true or false.

One contract shifts. Mark iterates over transparent.size() instead of image_.width(). Callers must therefore size the vector to exactly the image width. If it were larger, the loop would read past the scanline. I still need to look at every caller of Row to confirm how the vector is allocated. The constructor code that fills indexMatches_ also needs a quick look, to confirm it assigns values that work with char instead of bool.

A test should stretch small images in several formats: Indexed8, RGB16, RGB888 and a 32-bit format. It should compare the result pixel by pixel against the expected layout. The stretch amounts should include dx of 0, 1, 2, a power of two, and an odd value such as 7, to exercise the last partial doubling step. It should also cover rx at the right edge.

For the mask, tests should build one-row images in each handled format. They should include pixels equal to the mask colour, pixels that differ in a single channel, and, for ARGB32, a mask-coloured pixel with non-opaque alpha that must stay non-transparent. For Indexed8 they should include an index beyond the colour table size.